When decay or low-mid damping is moved on the reverb while it is ringing, for example by a step or a short automation ramp under a held chord in a large room, the tail ticks. In some cases it also swells for a moment. The gains of the recirculating sound are recomputed only every so often and then jump straight to their new values. Those jumps are audible as clicks, so automating these settings is not usable. Moving these settings should sound smooth. After a reset or a change of sample rate or quality, the settings should still take effect at once, exactly as they do today.

Today updateParams recomputes coefficients when a parameter has moved, which is tested every 32 samples. It writes each line's loopGain directly from exp(-kLn1000 * nextLength / decaySamples), capped at kMaxLoopGain, and sets lowMidAmount directly to 0.42 * loMidSmoothed. The smoothed parameters move gradually, but the loop gain and scoop the audio uses step once per recompute. These gains multiply the sound that keeps circulating, so every step becomes a discontinuity in the tail, which is heard as a tick. I see no reason to recompute every sample, because the exp calls are costly. Instead I will give each Line a loopGainTarget and add a lowMidAmountTarget, then glide the live values toward their targets sample by sample with the existing smoothTowards and smoothing. A loopGliding flag lets the per-sample step return at once when nothing is moving.

The edge cases follow the tap-length fades. After a reset, or when the rate or quality changes (coefficientsStale or hq != lastHq), the gains must still be taken immediately. Otherwise a fresh reverb would start by gliding up from zero and the reset output would change. So I will keep a glideLoop latch that reset clears. It switches on only once settings.decay or settings.loMidDamp differs from the value captured when process first runs after a reset, the same way fadeLengths works with sizeTargetAtReset. The glide gate excludes new lines. reset also has to clear loopGliding, and process has to call the glide step for the active line count.

The test holds a chord in a big room at 48 and 96 kHz. It steps decay or damping at a block boundary, or ramps it over 200 ms in blocks of 256, in both directions. It compares each render with renders that hold the start value and the end value for the whole run, limiting excess high-frequency energy, sample jumps and peak level. High damping is included so that one is checked as well. ResetClearsTheTailAndIsDeterministic must still pass.